Today a message can only be reduced to the token hashes of the whole message, header and body alike. That makes it hard to tell whether two messages come from the same sender or sending software, because the body and per-message details swamp the comparison. A second token set is wanted. It should cover the header only, stopping at the first blank line. It should leave out tokens that describe what the message is made of (content type, charset, encoding, attachments, shapes) or who receives it (To, Cc, priority and the like). What remains should reflect the identity of the sender. The existing whole-message tokens must not change.

`MessageTokens` walks the message with `ForEachToken`, hashes each token with `TokenHash`, and keeps each hash once. It uses an open-addressing table that grows as tokens arrive. A hash of 0 marks an empty slot, so a token hashing to 0 is stored as 1. There is no way to restrict which tokens count, and no way to stop at the header. Filtering the resulting vector afterwards is not possible, because only hashes survive and the token text is gone. Copying the whole dedup routine for a second entry point would duplicate the table logic. So I will move the body into an anonymous-namespace template, `uniqueHashes`, that takes a `keep` predicate. The predicate is checked before hashing, so rejected tokens never take up a table slot. `MessageTokens` then passes an always-true lambda and behaves as before.

The new function first finds where the header ends by scanning line by line. It stops at the first line that is exactly "\n" or "\r\n". If there is no such line, the whole input counts as header. If the message starts with a blank line, the slice is empty and the result is an empty vector. The predicate rejects tokens starting with a fixed list of prefixes: content-type, charset, cte, h:, missing, filename, mailer and user-agent fields, priority and importance, precedence, to, cc, subject charset, and "message-id:no-at". It also rejects any token containing ":shape:". These prefixes must match what `ForEachToken` actually emits, so I still need to check its token names against the list. The declaration belongs in the header next to `MessageTokens`, and whatever compares senders still has to be wired to it.

Tests should pin down several cases. Body tokens never appear. Each excluded prefix and a ":shape:" token are dropped while other header tokens are kept. A CRLF blank line ends the header just as LF does. A message with no blank line is read whole. `MessageTokens` output is unchanged for the same input.